Setting a font on a combo box leaves the edit field and the drop-down list rows at their old heights. A larger font gets clipped. The field and the list items should grow or shrink to match the font's line height, while the combo's total height setting stays as it was.

Today the WM_SETFONT handler stores the font in the record and forwards the message to the list and to the edit control, if there is one. It then redraws when the low word of lParam asks for it. Nothing recomputes the item heights, so both the box and the list rows keep whatever height they had before. After forwarding the font, I want to set the list's item height with LB_SETITEMHEIGHT. I also want to set the field's height by going through the existing SetItemHeight path with index -1. Both take the height from LineHeightOf on the new font. Reusing SetItemHeight, rather than resizing the window by hand, should keep the drop-down height bookkeeping consistent with what CB_SETITEMHEIGHT already does.

A null font, wParam 0, has to work too. LineHeightOf probably falls back to the system font, and that should bring the field back to its original height. The test should pin down three things. A 40-pixel font makes the combo taller. Resetting to a null font returns it to the original box height. The dropped list keeps its 62-pixel height afterwards.